Shared session and helper headers such as CAppDvrSession, ViewMessages, DvrAddressResolver and DvrModelTable sit under feature folders like live/ and setup/. Setup, playback and other non-live code therefore reaches into live/ for them. These shared pieces should live in one neutral place so each feature depends on common code instead of on another feature.

This setup source pulls DvrModelTable from setup/ and pulls CAppDvrSession, DvrAddressResolver and ViewMessages from live/. So setup code depends on the live feature's directory for what are really app-wide services. Across the project, playback, panels and the live view files include the same session, message, globals and log headers from live/ or app/. The layout makes those folders look like owners of things everyone uses. I am moving the shared headers into a services/ folder. I am not adding a forwarding header at each old path, because forwarders would keep the old live/ and setup/ paths usable and the dependency would only look gone.

In this file only the include paths change. The setup-specific headers stay where they are: CConnectProgressDialog, CSetupDialog, CSetupTreePane, DvrRegistrationStrings and WorkCopyIndexes. Every other includer of the moved headers has to switch paths at the same time, and so do the build lists that name the moved files. The check is that a clean build finds no stale live/ or setup/ include.